The main screen's "Nieuw" (new project) command needs test coverage now that the project-information screen can create projects. Creating a project should be refused with a clear message when the contact email is missing, then when the password is missing, and finally when there is no internet connection. In that last case no screen should open. Without a test, a regression here could let users start projects the account cannot back.

The project-information screen now fills in defaults for a new project and can save one. That makes the path from the main screen's Nieuw1Click a real entry point, and its guards matter. The checks probably already exist in Nieuw1Click. They read "email" and "wachtwoord" from section "pellasto" of the general settings profile, then test the network. Nothing in the suite pins them down, though. I'll add a HoofdschermTest that walks through the three refusals in the order a user meets them. First, with empty settings, exactly one message starting with "U heeft uw contact email nog niet ingevoerd\n\r". Next, after writing the email through ProfileFile on s.algemene_instellingen, one message starting with "U heeft uw wachwoord nog niet ingevoerd\n\r". I keep the misspelling because it is the text users see.

The first two messages go on past the prefix, so I check only their start and not their full text. The internet case is short and exact, so I compare the whole list. I also assert that Script::forms() stays empty, which proves no project screen opened. Network::setOverride(false) forces the offline path without depending on the machine's real connection. I call Script::reset() before the second and third clicks so every assertion sees only that click's messages. The test needs profilefile.h for writing the settings.